During a query run the window gives no sense of how far along it is: the button just greys out until the end. Worse, when the ranking service cannot be reached, the window is never told that a fetch failed, so it cannot report which domains failed, and the user is left to guess why nothing was added. I want the button to show progress while a run is under way and go back to its label afterwards. I want a line for each failed domain with the reason, a count summary at the end, and a clear message naming the service host and port when every fetch in a run fails.

Today the window does the whole run itself. The constructor creates SocketCount threads of CAlexaSocket and wires crawlComplete and rankProfile back to the window. It keeps a parallel socketBusy list, a nextDomain cursor into the combo box and a crawlFinished flag. startCrawl hands out the first batch, dispatch builds a CRequestTarget per domain, and rankProfile frees the socket, drops records whose date is already in latestDates and hands out the next domain. finishRunIfIdle re-enables the button once the list is exhausted and no socket is busy. No failure signal from a socket ever reaches the window. Failures are neither counted nor named, so an unreachable service and an empty list look the same to the user.

Adding progress, failure lines and counts to this would pile even more run state onto the window. Instead I am moving the pool and its bookkeeping into a CQueryRun object. It owns the sockets, which stay children of the window, and it decides for each result whether to accept or refuse it against the date list. It reports through signals: started, recordAccepted, recordRefused, fetchFailed, progressed, listExhausted and finished with a Counts value. The window only renders these. takeAccepted does what the accept branch of rankProfile did. finishRun re-enables the controls, appends the count summary and the biggest moves, and saves the data. crawlNextDomain, crawlComplete and rankProfile become thin forwards, so their callers keep working. In the header, SocketCount becomes an alias of the run's constant, and socket() and isCrawlFinished() read from the run. The run is given only the host and port, so CServiceAddress now builds its page and referer addresses through CSiteInfoAddress. That way the run and the settings share one definition of those addresses.

The domain list goes to the run as a function of position that reads the combo box at each hand-over, skipping its first entry. Domains added during a run are then still queried, which matches what the old cursor did. Rank mode used to be read from actionRank at every dispatch. Now the run is set to rank mode at construction and follows the action's toggled signal. In the destructor the run must be reset before latestDates, because it holds a reference to the date list and its sockets may still deliver results.

A few edge cases need care. The button's original text is captured once, the first time a run starts, and restored in finishRun. A progress signal arriving after the run has finished must not overwrite that restored label, so the text is only updated while isRunning() is true. If the list holds no usable domain, the run should finish at once, as the old zero-dispatch branch did. The unreachable message appears only when at least one fetch failed and every completed fetch failed. A partly failing run just gets its per-domain lines. finishRun leaves early when the feed is not running, as the old code guarded.

While I am here, the QLockFile handling in establishDataFolder moves behind CDataLock, with the lock path built by dataLockPath. The intent stays the same: a Held result means another instance owns the folder, and a stale lock is taken over. I still need to check that CDataLock keeps the zero stale time and the non-blocking try.

Tests should cover several things. The button shows "0 / N" at start, then the done and total counts, and its old text after the run. A duplicate date produces a refused line and no new row. A failing fetch names its domain. The unreachable prompt appears when all fetches fail but not when some succeed. A domain added mid-run still gets queried. Destroying the window during a run does not touch a freed date list.